Edge finding along the rays in `T_AZ_Options::FindGPointsOnly` is a hot spot in Aztec symbol detection. Every step along every ray does a bounds check and reads the pixel through a general accessor, even though most steps cross long stretches of one colour. This makes the search slower than it needs to be when images are large or there are many candidate centres. The function should find the same edge points per ray, with the same `Point`, `Exact`, `RayIndex` and `Distance` values and the same limit of `edgesPerRay`, but with much less work per step.

Today, for each ray `r`, the code steps `t` from 0 up to `maxRaySteps`. At each step it builds the point `c + t*(dx,dy)/raysPerOctant`, stops if `InRowCol` fails, and reads `BWAt`. When the colour changes it records an edge. The edge is the current point if the colour went back to `centreColour`, and otherwise the previous point, which starts as `c`. It stops once `edgesPerRay` edges are found. The cost comes from doing the bounds test and the accessor call on every step, and from carrying `previous`, `colour`, `k` and the point through the whole loop.

The bounds test can be lifted out of the loop. For a fixed ray, each coordinate is `t*d/raysPerOctant` with integer division. That is monotonic in `t` for either sign of `d`, and the image is a rectangle, so the in-image steps form a prefix of the ray. I can find the end of that prefix by bisection between an inside step and `maxRaySteps`. If `at(0)` is already outside, the end stays 0 and the ray yields nothing, as the early `break` does today. If every step is inside, the end stays `maxRaySteps`, and that step is never tested or visited, which matches the current limit. Inside the prefix, the tight scan reads the buffer directly as `bw[y*stride + x]`, using `BW[0]` and `BW.MaxCol()`. I still need to confirm that the matrix stores rows contiguously with `MaxCol()` as the row stride. `ptrdiff_t` needs `<cstddef>`.

After the scan stops at a differing pixel, I record the edge the same way as before. The point before the change is recomputed as `at(t-1)`, or `c` when `t` is 0, so `previous` is no longer needed. Then I advance `t` past the edge so that the next scan compares against the new colour, just as the old loop did. `Distance` still reuses the neighbouring ray's value when the two edge points are equal.

A test should compare the stored `Ray` entries with the current behaviour in several cases: rays that leave the image on each side and at corners, a centre on the border, rays that run the full `maxRaySteps`, rays that hit the `edgesPerRay` cap, and images with no transitions.